The text boxes in the guest, ticket type, product and user editors accept any amount of typing. When someone enters a name, card code, phone number, e-mail, address, contact, user code or password longer than its database column holds, the over-long value goes to the server and the save fails with an error. Each box should refuse characters beyond its column's width, so the extra text is cut off while typing and the record saves normally. This matters because staff routinely paste long text into these fields and should not lose the whole edit.

Today these editors build plain line edits and, as far as I can tell, none of them sets a maximum length. The guest editor (Tfrm_Szerkeszt) has eight boxes that map straight to ugyfel columns: ugyfel_nev, kartya, telefon, emil, irsz, varos, cim and kapcsolat. The ticket type editor has jegy_nev, the product editor has termek_nev, and the user editor (Tfrm_FelhasznaloSzerkeszt) has eFelhasznalo, eFelhasznaloNev and eJelszo for the felhasznalo, felhasznalo_nev and jelszo columns. Whatever is typed is passed to the INSERT, so a value longer than the VARCHAR is rejected by the server and the user gets an error box instead of a saved row.

The cause is that the boxes know nothing about the column widths. The simplest fix the widgets offer is QLineEdit's max length. With it set, Qt truncates typed and pasted input at the box, which is exactly the behaviour wanted: the user sees the cut immediately and the save never sees an over-long value. Trimming in the save path instead would silently store something different from what is shown, and catching the server error afterwards still loses the edit. So each box gets a maximum equal to its column's width. I still need to decide whether those widths are written into the editors or read from the schema. Either way, the test reads CHARACTER_MAXIMUM_LENGTH from information_schema, so any drift between the editor and the schema shows up.

There are edge cases. The user editor has a confirmation box, eJelszo2, which must match eJelszo. If only eJelszo were capped, a long password typed into both would be cut in one box and not the other, and they would stop matching. Both boxes need the same limit. The width counts characters on the server while Qt counts UTF-16 units. That is probably fine for Hungarian text, since its accented letters are single units, and the test uses digits anyway. Some boxes may already hold text when the dialog opens, so the test clears each box before typing.

What has to change is the construction of each of these boxes across the three master-data editors and the user editor. I should check that no other code resets the limit or assigns over-long text programmatically. setText also truncates to the max length, which is acceptable for loaded rows, because they already fit their columns.

The test is data-driven over window, box, table and column. For each row it reads the column width from the schema and types width + 7 sevens into the box. It checks that the box holds exactly the first width characters, then presses the dialog's OK button. That is OKButton1 for the guest editor, OKButton for the ticket type and product frames, and bOK for the user editor.

For the user editor the test also fills a user code and matching short passwords so the form validates. When the box under test is eJelszo, it types the truncated value into eJelszo2 as well. Afterwards it asserts that no message box appeared, that the dialog was accepted, and that MAX(CHAR_LENGTH(column)) in the table equals the width. That last check proves the full-width value actually reached the database. The test needs headers for the user, guest and ticket type editors alongside the product editor.